Tokenizing text with single-byte-mode regexes is slower than it needs to be. The common token patterns are a single character class like "[a-z]", a repeated class like "\d+", or a class followed by a repeated class like "[a-z_]\w*", and each of them runs the full matcher for every token. These should match faster, and the match outcome, end, reach and root capture must stay exactly the same.

In MatchWide, once the start table lets a position through, every forward match goes to RunMatch on a TSingleByteText wrapper. That means the general engine runs even when the expression is just one byte-map leaf, possibly repeated. Those shapes can be decided with a plain loop over the mapped units. Each call first checks the first leaf's map and then, unless the shape is a lone leaf, advances while the repeated leaf's map accepts. I work the shape out lazily, on first use, and keep it in the class. ClearCompiled has to reset it to unknown so that a recompile recomputes it.

The fast path applies only if the match is forward, there is no hook, FStepLimit is zero and FRoot->ByteMapCodePage is the current system. Otherwise the outcome could differ. The shape must be exactly one branch and one subexpression with the root looping once. The repeat has to be greedy with no upper bound: + means a minimum of 1 and * after a leaf means a minimum of 0. Reach needs care: for a lone leaf it is pos, and for a repetition it is the first unit not taken. Tests should compare the result against RunMatch for each shape, including matches at the end of the text, failed first characters, and pos past len.